The identifier table has two lookup functions, one for UTF-16 names and one for plain ASCII text. Each carries its own copy of the same table walk: growing the table, probing the bucket, counting probes, moving a hit to the front of its bucket, and allocating and linking a new entry. A comment only asks that the two stay alike, and nothing enforces it, so a fix made in one can be missed in the other. I want a single walk that both lookups share. Hashing, matching and probe counts must stay exactly as they are, so the ASCII fast path is not slowed.

Right now lookupName and lookupAsciiName each grow the table when identifierCount reaches identifierBuckets, pick the bucket with hash & (identifierBuckets - 1), walk the chain bumping nameProbes, and accept an entry whose hash and length match and whose characters compare equal. On a hit that is not first in its bucket, they unlink it and put it at the head. On a miss they allocate an Identifier from mainArena with a tail of length UTF-16 units, fill in next, kind, length and hash, write the characters, link the entry at the head of the bucket and increment identifierCount. Only three things differ between the two. The hash comes from nameHash over the UTF-16 characters in one and from hashBytes over the bytes in the other. The comparison is sameCharacters in one and sameAsAscii in the other. The fill is a memcpy in one and a widening byte loop in the other. The comment above the ASCII version that says they walk alike is the only thing keeping them in step.

I'll pull the walk into a template, lookupHashed, in an anonymous namespace. It takes the precomputed hash, the length, the kind, a "same" callable that is given the stored characters, and a "fill" callable that writes into the new entry's tail. Each public function then only computes its hash and passes two small lambdas. I choose a template with lambdas over function pointers or a virtual interface because this is the scanner's hot path. Template instantiation lets the compiler inline the comparison just as before, so each lookup should compile to roughly what it is now. A runtime flag that chooses between UTF-16 and ASCII would put a branch inside the probe loop, so I don't want that. The growth check stays before the bucket is chosen, as it is now, so growth still happens before the hash is masked.

For edge cases, lookupAsciiName hashes with length clamped to zero when it is negative, and that clamp has to stay at its call site. The memcpy fill keeps its length > 0 guard. The byte loop needs no guard because it simply doesn't run when length is not positive. The arena tail is still sized as sizeof(uint16_t) * length. The lambdas capture by reference, which is fine because they are called before lookupHashed returns. The pointer handed to fill is the const_cast of identifierChars(id), as the ASCII version already did.

Elsewhere the scanner repeats a similar pattern. scanIdentifier and scanToken each look a name up, set theToken.identifier, optionally call markI18nCall and return id->kind. I'll fold that into a nameToken helper, plus an internInPlace helper for the ASCII in-text case. scanToken's manual BYTE_NAME loop can also use byteRunEnd. These are the same kind of clean-up and don't change behaviour.

Tests should check that an ASCII name and the same name given as UTF-16 intern to one Identifier. This relies on nameHash and hashBytes agreeing for ASCII input, which the shared table already depends on and probably needs a look. Tests should also check that a repeated lookup returns the same pointer and moves the hit to the bucket head, that nameProbeCount advances the same way as it does now, that empty names work, and that the table still grows correctly past identifierBuckets.